The main-window test fixture always wires in dialogs that cancel immediately and are only counted. So no window-level test can exercise the program's real duration and title windows, for example to check that bad input in those fields beeps. Tests should be able to choose, when building the fixture, between the cancelled dialogs and the real ones. The default stays cancelled so existing tests are unaffected, and the real-dialog beeps should be countable.

Right now WindowFixture builds MainWindow in a default member initializer and always passes CancelledDialogs as the CalculatorDialogs service. The choice is fixed at declaration. To let a test pick, I move the window's construction into the constructor's initializer list. The constructor takes a Dialogs enum that defaults to Cancelled, so every existing `WindowFixture f;` keeps its behaviour. The real path needs a DialogLauncher, which depends on a FieldInputController, which needs a beeper and the clock. I add a CountingBeeper so tests can assert on beeps, and declare all three before `window` so they are built first. I select the service with a conditional that casts both branches to CalculatorDialogs&, because the two concrete types differ and the ternary needs one common type.

I build the real launcher even in cancelled mode. It is cheap, and it avoids optional members or a heap allocation. I call realDialogs.setParent(&window) so any dialogs it opens are parented to the window; that probably keeps them on the offscreen window and lets them close cleanly. Member order matters: fieldInput and realDialogs must outlive the window on destruction, and since they are declared earlier they are destroyed later. A test should open the real duration dialog through the window, type invalid input and check the beeper count, while the default fixture still records cancelled dialogs.